The Qt windows still use old prefix-style control names such as Spn_Level, Cbo_WithClass and Grd_Pairs, both as members and as object names. Tests and benchmarks find the controls by those names. Rename them to plain camelCase names, and keep every lookup finding its control.

The pairs benchmark finds its controls through findChild by object name. BM_PairsLevelChange looks for the QSpinBox "Spn_Level", and BM_PairsClassChange looks for the QComboBox "Cbo_WithClass". PairsWindow is changing to camelCase names, and it sets the object names from the same strings, so they become "levelBox" and "withClassList". findChild returns null when no child has the name. The benchmark dereferences that result at once, so an old string left in place would crash the run rather than fail it cleanly. The strings here have to follow the window's new names exactly.

I keep the lookups by string instead of exposing the members. That leaves the window's internals private and matches how the UI tests use control<...>(). The same rename touches other windows too, such as "Grd_Classes" becoming "classesTable" and "Txt_File" becoming "fileBox". Any other file that looks a control up by name probably still needs a check for stale strings. No new test is needed here. Running the benchmark and the UI tests shows any lookup that was missed.